The key-value store keeps a private copy of the line-reading loop that the file layer already uses for aFile_ReadLine, so that it can read straight from a FILE* opened under its lock. The two copies can drift apart in how they report overruns, end of file and I/O errors. The store should read lines through the file layer's one implementation, so both behave identically.

KeyValueStore::readPairs reads with an anonymous-namespace readLine. That helper pulls characters with getc until a newline or until size - 1 bytes, and always NUL-terminates. It returns aErrIO if ferror is set, aErrEOF when nothing was read, and aErrOverrun when the buffer filled without ending on a newline. Its comment says it mirrors aFile_ReadLine. It exists only because aFile_ReadLine takes an aFile*, and the store holds a bare FILE*. I don't want to wrap the stream in an aFile just to reuse it. Instead I'll move the loop out of aFile_ReadLine into aFile_ReadStreamLine(FILE*, buf, size, len), declared in aFileLine.h. aFile_ReadLine keeps its sPrepare call and its optional len, and forwards to the new function. The store's copy then goes away, and the store includes the header.

The semantics must stay exactly as they are, since the over-long-line handling in readPairs relies on them. It keys off aErrOverrun and keeps reading the rest of that line in pieces. The new function writes *len unconditionally, so callers must pass a pointer; aFile_ReadLine does, and the store already does. A test should pin down the return codes on an aFile and on a raw stream: an exact-fit line with its newline, an overlong line, a final line with no newline, empty input, and a stream error.